When content is added to a page, the old content is checked only for whether it starts with "q". It can still leave graphics state, a stray restore, an open comment, string or array reaching the added content. Added content should always start from the default graphics state, and existing streams should stay untouched.

Today addContent turns a single content stream into an array. If the stream's first byte other than white space and delimiters is 'q', it keeps the stream as is. Otherwise it decodes the stream and rewrites it as one new stream, "q\r" + old + " Q". That check is too weak. A stream can begin with "q" and still set state after its matching Q, or hold one Q too many. A comment without a final end of line, an unclosed string or an unclosed array can swallow what comes after it. Rewriting also copies the old bytes. An existing array of streams is never checked at all.

My plan is to always build a new array. I feed the decoded bytes of the part drawn first, one stream after another, into a ContentBalance. If that part leaves anything open, I add separate streams: the saves go before it, and whatever closes it goes after it. The old streams stay in the array untouched, and references stay references. Decoding still has to guard one case. A stream whose Length is above 0 but which decodes to nothing makes the balance unknown, and then the call returns false with the page unchanged. The header comment needs rewriting to describe this. Tests should cover a stream starting with "q" that sets state after Q, an extra Q, a trailing comment, an unclosed string, atFront, and an undecodable stream.